The platform test suite for atomic file writes and whole-file reads builds and runs only on Linux. It includes POSIX headers unconditionally and relies on `fstat`, `/proc/self/fd`, `fsync`, FIFOs, file modes, symbolic links and `setrlimit`. On a Windows build it does not compile, so the Windows implementation of the same file code goes untested. I want the suite to build and pass on Windows. It should still check that data is forced to disk before the rename. Checks that only make sense on POSIX should be skipped there instead of faked, and the Linux behaviour should stay as it is.

The test file includes `sys/resource.h` and `sys/stat.h` with no guard. It also contains a sync hook, `SyncWatch::step`, that records what the disk looks like each time the writer asks for a flush. For each call it uses `fstat` to decide whether the descriptor is a folder. For a file it reads the content back through `/proc/self/fd/<fd>`, and it reads the current target file. It then either returns the injected `fileResult` or calls `fsync`. None of that exists on Windows, and neither do `mkfifo`, POSIX permissions in the sense the mode test means, or `rlimit` with `SIGXFSZ`. The other platform test files are being made to build for Windows in the same way, by guarding POSIX-only headers and tests behind `_WIN32`.

For the hook, I still want to see which bytes were actually on disk when the writer forced the file. On Windows I can turn the descriptor into a handle with `_get_osfhandle`, ask `GetFinalPathNameByHandleW` for its path, and read that path with `readWholeFile`, the same way Linux reads through `/proc`. I give it a 1024-character buffer. If the returned length does not fit, or the call fails and returns 0, I shrink the path to empty. The read of an empty path probably yields nothing, so the check fails visibly instead of reading garbage. I leave the `folder` flag at its default. The flush itself becomes `_commit` on Windows and stays `fsync` elsewhere.

While there, I split the ternary return into an early return of `fileResult` when the call is for a file and the injected result is non-zero, followed by the platform flush. The logic is unchanged: folders always flush, and files flush only when the injected result is 0. Writing it out makes the two platform branches readable.

The expectation in `AtomicWritesForceTheDataToDiskBeforeTheRename` has to follow the platforms' semantics. On Linux, a successful write records a second entry for the folder sync, with the new data already visible at the target. On Windows the rename is made durable by the system, and the writer probably does not open and flush the folder at all. So that second entry is expected only off Windows, and the first entry (file forced, data present, target still old) is expected on both. Before relying on that, I still need to check that the Windows writer calls the sync hook only for the file.

For the remaining tests I skip rather than emulate. The FIFO case in `WholeFileReadsRefuseWhatIsNotAPlainFileOfAllowedSize` is guarded, while the folder, missing, size-limit and empty cases still run everywhere. `AtomicWritesKeepModeAndLinks` is about POSIX modes and symlinks, so the whole test goes behind a guard with a comment saying why. In `FailedAtomicWritesLeaveTheOldFileAndNoTemporary`, the half-full-disk simulation via `RLIMIT_FSIZE` and `SIGXFSZ` has no direct Windows counterpart. Only that block is guarded, so the "below a file" and "onto a folder" failures and the final checks that the old file and listing are intact still cover Windows.

On Linux the tests should assert exactly what they did before. On Windows they should pin down three things. Each successful atomic write forces the file exactly once with the new bytes on disk, before the target changes. A failing forced flush leaves the old target content. A failed write leaves no temporary file behind in the listing.